The dev server can hold replies to a business command, but a hold applies to every account's requests. When two accounts in a test send the same command, for example a user and their partner both calling twyn.share, the test cannot hold one side's reply and let the other through. I want to be able to hold replies for a single account, either for a given command or for "*", while holds with no account keep working as they do now. That way two-party scenarios can be staged deterministically.

Right now KynDevHeldReplies keeps its holds in a map from command string to count. matches() looks up the exact command first. If that fails and the command is not a "kyn." service command, it falls back to "*". The request's accountUin is never consulted, so a hold for "twyn.share" catches whichever account's reply arrives first. That is exactly the one a two-account test cannot control.

I'll key the map on the pair (command, uin), using uin 0 to mean "any account". hold() gets a uin parameter defaulting to 0, so existing callers and the erase-on-count-0 path still work on the (command, 0) key. matches() tries keys in a fixed order: the specific command for this uin, the specific command for any uin, "*" for this uin, then "*" for any. The "*" keys are skipped for non-business commands, so the "kyn." exclusion stays intact. I could have kept a second per-uin map, but one map with a pair key makes the precedence a single ordered lookup. For the same command, an account-specific hold wins over a generic one, and a specific command wins over "*". Decrementing and erasing stay as they are.

The control command "hold" needs a uin field, and an explicit uin of 0 or a negative one should be refused, since 0 already means "any". Separately, a test that holds replies then has to wait for them to arrive. So "held" will take an optional count plus a limit_ms capped at 20000, which waits until that many replies are held. It depends on a waitForHeld on the held-replies class; I need to check that it uses the existing condition variable. The count must be from 1 to kMaxHeld.

The test helper's request() and offer() gain a uin argument. The new test should pin down several cases. The partner's reply to the same command passes. Another command from the held account passes. The held count is consumed. A generic hold still catches any account. A "*" hold for one account takes that account's business replies but not another account's, and never kyn.heartbeat. Each held entry records its uin.